When `qinglan-cli chart` or `analyse` rejects the case number, or reports a notice about it, stderr carries only the bare message. Other CLI errors name the program and command first. These messages should do the same, so users can tell which tool and command is speaking.

Right now `buildChart` calls `chart::enterCaseNumber`. When the entry is not ok, it writes `entry.error` to `err` and returns 2. For every entry in `entry.messages` it writes the text with nothing before it. The parser errors, and the data-folder messages in the other file, are already written as "qinglan-cli <command>: …". The new tests expect this form for case-number failures too, for example "qinglan-cli chart: 六爻ID的日期不对：2000-13-07". So the bare lines are the odd ones out.

`buildChart` already receives `command` as a `const char*`. I'll write "qinglan-cli " << command << ": " before the error and before each message, and leave the return status (2) and the order of output as they are. I could build the prefix once as a string, but two short inline writes are simpler. The tests should check three things for a bad date: the full prefixed text appears on stderr, nothing reaches stdout, and the exit status is 2. Notices on a successful run also get the prefix, so any test that matches their exact text still needs a look.